The end-to-end test file for the command-line program does not match the project's automatic formatting. Several statements run past the column limit, continuation arguments to `RunProgram` are misaligned with their opening parenthesis, and some hand-packed initializer tables don't match the formatter's layout. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up noise. The file should be brought to exactly what the formatter produces, with no change to what any test runs or asserts. This keeps later reviews limited to real changes.

Every test in this file builds an argument list, sometimes with input text, and passes them to `RunProgram`, then checks its `status`, `out` or `err`. The logic is fine. The problem is layout. Several calls, such as the `grid` run in the 1965 zone test and the `transform` call converting 52.2297 21.0122, sit on one line longer than the column limit, which is probably 100. Others wrap, but their second line is indented to a column that no longer matches the `(` of `RunProgram`. The `inserted` and `zone1` calls also wrap in the middle of the brace list. The formatter will reflow all of these.

I'll treat this as a whitespace-only pass. The cleanest approach is to run the project's formatter over the file and keep its output exactly, rather than fix lines by hand. Hand fixes would only drift from the tool again and keep the check failing. It will make choices I might not make myself. When a call fits after breaking right after `=`, it breaks there and indents the call by four. Otherwise it either breaks after `RunProgram(` and puts all arguments on the next line, or keeps the first argument on the call line and aligns the rest under it. I'll accept those choices, because consistency with the tool is the whole point.

The initializer tables need the most care. In the `same` pairs table and the `english` string list, the formatter aligns entries into columns, which adds padding after short entries such as `{"1942-6:15", "3333"},` and after `"not in range",`. The `refused` scale options and the `commands` list in the no-English test don't fit a clean grid. The formatter will put one entry per line there, which makes them longer but easier to scan. The `geodetic` header array gets column alignment across two rows. The `for` loop over subcommand names with `--help` will break after the colon, with the braced list on its own line.

One case to watch is the byte-order-mark inputs. They are written as the adjacent literals `"\xEF\xBB\xBF"` and `"1 2\n"`. They have to stay as two separate literals, because a hex escape would otherwise absorb the following digit `1` and change the bytes fed to the program. The formatter will split them onto separate lines under the argument list. That is harmless, since adjacent literals still concatenate at compile time, but I'll check that nobody merges them into one literal while reviewing.

Nothing else should need to change. No test names, arguments, expected outputs or comments change, and the comments above each test stay as they are. If any other test sources in the project also fail the formatting check, they probably deserve the same pass. That needs a separate look, and I won't fold it in here.

No new test is needed, because behavior stays the same. Verification has two parts. The existing suite should pass as before, showing that no argument list or expected string was changed by the reflow, especially the BOM cases and the multi-line input strings in the heights and columns tests. Running the formatter again over the result should produce no further edits. That second run is what shows the file now matches the formatter.